The header tests for sortable columns are looser than they look. A dedicated fixture picks whatever font is at hand and scales every expectation by that font's space width. The exact checks against the worked example (a 100-pixel item, 20 pixels tall, triangle corners near (91, 5), (87, 15) and (84, 5)) run only when the space happens to be 3 pixels wide, and otherwise they are skipped without notice. I want tests that always check the worked example pixel for pixel. They should fail loudly if that font setup cannot be had, and they should confirm that pressing and releasing the sort column's heading keeps the triangle and reverses the order.

Right now a SortHeader fixture does its own setup. It tries pixel sizes from 6 to 16 until a space measures 3 pixels, keeps whatever it ends on, and inserts a 120-wide column of 'I's at index 1. It sets column 0 to 100 and turns on SortOnHeaderClick. Every expectation is then written in terms of s, the measured space width. The exact worked-example pixels sit behind an "if (s == 3)" guard. The pressed case lives in one test and the descending and ascending cases share another, each test with its own clicks.

That layout is the problem. On a machine where no size gives a 3-pixel space, the formulas still pass, but the comparison the spec actually describes is never made. The fixture also carries its own TextInk and TriangleInk scanners next to the shared InkBounds helper, so there are two ways of finding ink. I would rather rely on the shared fixture's helpers: a Grab that takes a widget, InkBounds taking a colour predicate, InkOf, Role and ClickHeader. I still need to confirm that the shared fixture offers all of these in that form.

So I fold everything into ListFixture tests. The plain-header comparison becomes a small test on its own. It builds a plain QHeaderView over the same model, sizes four sections to match, and compares 6-by-20 strips at x = 0, 114, 228 and so on below 480. Those positions assume the fixture's default column widths, which I should double-check. The second test sets the font, and then, instead of silently continuing, it does an ASSERT_EQ that the space is 3. After that it inserts the long heading at index 0 with width 100 and fixes the height at 20. From then on every expectation can be a literal number from the worked example rather than a formula in s.

The expectations run in order. Unsorted, the text starts at x 6 or later and ends before x 94, and the right 18 pixels hold no light or dark ink. After one click the order is descending. The text ends before x 76. Triangle ink fills exactly the box from (84, 5) to (91, 14), with light at both base corners. The strip left of the point holds dark and no light. The column ending at 220, probably the fixture's first column now shifted right, has no triangle. A press at (50, 10) moves the text one pixel right and down and leaves the triangle where it was. Because that press and release make a click, the same test can then check the ascending picture: light at (91, 5), dark at (87, 14) and at (84, 5). Chaining the steps this way saves a third click and also proves that a real press-and-release toggles the order.

Edge cases matter here. The plain-header strips must avoid text, which is why they sit only at item edges. The old SetUp waited with qWait(0) after configuring, and the new test grabs straight after SetOptions, so I should make sure Grab repaints what it needs. Colour checks compare QColor values exactly against the palette's Light and Dark, so any antialiasing on the triangle would break them. That strictness is intended.

Alongside this, the comparison logic in the sort code is being slimmed down and CompareRows is going away. Probably the row ordering calls the text comparison directly. Nothing in these header tests depends on CompareRows, but the sorting tests elsewhere still need a look.